When the mutated-handshake TCP test fails, either because a fresh connection is refused or because the steady session's periodic Prepare fails, the message shows only the road and case number. Nobody can tell why the server stopped answering. Failure messages should include the server's captured output.

In MutatedHandshakesAndRequests I open a new Wire to port_ for each of the 400 cases and assert that it connected. Every tenth case, where i % 10 == 9, I also prepare a SELECT on the steady session. When either check fails, gtest prints only road and " case " i. That tells me which mutation came just before the failure. It does not tell me what the server did: whether it crashed, logged an assertion, or simply stopped accepting connections. The fixture probably already collects the server's output, and Output() looks like the way to read it, though I should confirm it returns the server process's text and is cheap to call.

The smallest fix is to append a newline and Output() to those two assertion messages. Because gtest evaluates the streamed message only when the assertion fails, passing runs are unaffected. I am leaving the ASSERT_EQ on the initial Connect unchanged. The test's logic stays as it is, so no new test is needed. A manual check would be to force a failure and confirm that the server text appears below the case number.